Closing the program can lose the user's wallpaper. If the picture file is missing at start, for example because its drive is not mounted yet, a restoring close clears the desktop's Wallpaper value. A bitmap named on the command line can also end up remembered as the user's original wallpaper. The close, and the remembered OriginalWallpaper setting, should always give back the wallpaper the desktop had at start, whether or not that file exists today.

Today ReadWallpaperSettings resolves `source_wallpaper_path` and sets `no_source_wallpaper` from whether the file exists. Both close paths use that one field. RememberOriginalWallpaper stores it, and the restoring branch of RestoreWallpaperAtClose writes "" when the file is missing, or the path otherwise. That field does two jobs. It is the picture this run draws on, which a command-line bitmap probably replaces later. It is also the user's own choice, which must survive. Because of this, a file that is absent today is wiped on close, and a given bitmap can leak into OriginalWallpaper. Changing the existence check would not fix the command-line case. So I want a second value, captured once at start, that nothing else overwrites.

I'll set it in ReadWallpaperSettings to the resolved source path. There is one special case: when a work bitmap was installed and the store answered "0" for a missing OriginalWallpaper, "0" means no picture, so it becomes "". Both the remember path and the restore branch then write this value, and the restore stops consulting `no_source_wallpaper`. The header comments need to describe the new meaning. The test helper that builds a state must fill the new field. Tests should check several things: every kind of wallpaper name is put back unchanged on a restoring close, including missing files and bare names; the "0" case restores ""; and a command-line bitmap run leaves the desktop value and OriginalWallpaper as they were at start, with and without NoRestoreWallpaper.